The pass that exports every new invoice listed in epdct.dbf handles each invoice as a separate export. Each one rereads the settings, opens and closes the output files, and marks itself delivered on its own. On a long list this repeats a lot of work. It also gives no point where records and headers are known to be on disk before invoices are marked delivered. The pass should share that work across invoices and mark invoices delivered in groups, only once their records are safely written. Progress reports must still say how each invoice ended, and a failure in reading the list must not leave exported invoices unmarked.

Today ExportNewEPD opens epdct.dbf and skips rows whose CatTyp is "DR". For every other row it calls ExportInvoice(id_msg), which snapshots state and settings, writes the outputs, closes them and sets DLVCHN=1 itself. The observer is told "started" before each invoice and "finished" with the outcome right after it. Because every invoice is a session of one, nothing is reused between invoices, and each invoice's delivery mark is its own unsynced step.

I'll make one ExportSession for the whole pass, built from state. Each invoice goes through session.Export(id_msg), which still reports its own failures. Before exporting an invoice I'll ask session.GroupDue(id_msg) whether the open group has to be committed first. session.Commit() syncs, marks the group delivered and returns the FinishedInvoice list with outcomes. Since outcomes are only known at commit time, the "finished" notifications move into a finish_group helper that walks the committed list and advances progress.done there, not per export. The session and the observer therefore have to live outside the try block. The catch path must call finish_group before showing the error, so invoices already exported are committed and marked, and the observer hears about them before the failure message. I still need to check that Commit on an empty group is harmless, because finish_group also runs after the loop, and possibly when the last group was just flushed.

Tests should pin these down. Every exported invoice gets exactly one finished notification, carrying its own outcome. done equals the number of exported invoices. Started notifications still come one per invoice, in list order. If the list read throws mid-way, earlier invoices are delivered and reported before the error. DR rows are neither exported nor reported.